Text drawn with the bitmap font still runs words together on some setups, mostly Mesa under Wine. The current fix only treats glyphs that GDI reports as pixel-less, but which glyphs come out as non-advancing display lists depends on the font and on how the platform builds them. Also, if font-list building fails partway, any lists already built go untreated. Every glyph that has a width in the font should move the raster position when drawn, whatever the driver does. Lists that already work should stay as they are.

Right now PlatformBuildFontLists calls wglUseFontBitmapsA and returns false at once if that fails. On success it walks every character and asks HasNoPixels, which calls GetGlyphOutlineA with GGO_BITMAP and an identity matrix. When that reports zero bytes, RebuildAsBlank recompiles the list as a 1 x 1 empty glBitmap whose x move is the GetCharWidth32A width. This patches the space glyph that Mesa under Wine compiles into a list that never moves the raster position.

The weak point is that it guesses which lists are broken by asking GDI about the glyph, not by checking the list itself. Wine builds its lists from GetGlyphOutline, but Windows builds them from the font's own bitmaps, so the two sources can disagree. A glyph GDI gives pixels to could still produce a list that stays put, and a font whose glyphs GDI cannot give as bitmaps makes HasNoPixels answer false for everything. Also, Wine stops at the first glyph it cannot get, so wglUseFontBitmapsA can fail after building some lists. We then return before fixing any of them.

So I want to test the lists directly. OpenGL can say where the raster position is. For each list I set the position to the origin, read GL_CURRENT_RASTER_POSITION, call the list, and read it again. The x difference is the advance. Nothing should actually be drawn, so I push GL_CURRENT_BIT, GL_COLOR_BUFFER_BIT and GL_DEPTH_BUFFER_BIT, turn off the color mask and the depth mask, and pop afterwards. That puts back the current raster position, the color and the masks. If GL_CURRENT_RASTER_POSITION_VALID comes back false, the number means nothing, so I treat it as zero. A list is rebuilt only when its advance is zero and GetCharWidth32A succeeds with a positive width. Lists that already advance are left exactly as wglUseFontBitmapsA made them. This beats keeping HasNoPixels and widening it, because it checks the symptom the user sees rather than a GDI guess about it.

There are edge cases. A list Wine never built is empty, so it advances zero and gets replaced with a blank of the right width, which is better than nothing. A zero-width control character stays untouched. If (0,0) falls outside the current projection, the position is invalid, so the advance counts as zero and that glyph is rebuilt as a blank even if its list already advances. That means the check depends on the projection in force when fonts are built, which I should confirm at the caller. The blank row stays four zero bytes so any GL_UNPACK_ALIGNMENT is covered.

PlatformBuildFontLists now always runs the fix-up pass and still returns whether wglUseFontBitmapsA succeeded, so callers see failure the same way as before. Its comment should explain that lists built before a failure are kept. Whether the caller throws the lists away on false probably still needs a look. HasNoPixels and RebuildAsBlank go away.

A test should show that, after building, each list for a character with a positive GDI width moves the raster position by a nonzero amount, and that the space in particular moves by its GDI width. It should show that a list which already advanced is left alone. It should check that the color mask, depth mask and current color are the same after building as before. It should also cover a partial build: the function returns false, yet the lists it did build still advance.